Whenever the matrix cache moves from one node to the next, it takes the store-wide matrix_lock. It does this even when the next node is resident and ready and the lock-free reader would serve it. With several caches on several threads, that lock becomes the contention point during plain cell-by-cell scans. The cache should switch to a resident, ready node, and give back the node it leaves, without the store's lock. The result must match the locked way in every respect. The node holds and channel-lock counts must be the same. Another task's channel lock must still be respected. A task asleep on the channel lock must be woken. A written node whose level has a save script must still be marked dirty.

Today the cache's switch looks the node up with _get_matrix_node under matrix_lock. It checks for another task's channel lock and holds the node. It then calls _matrix_node_channel_lock once per accessed channel and releases the old node with _matrix_node_channel_unlock. The lock-free reader, lookup_resident, only holds and stamps a node under its stripe lock. The channel lock fields ch_lock and ch_lock_tid are plain fields changed under matrix_lock. If the cache took the node lock-free and then took the channel lock separately, another task could slip in between. The cache would then hold a node whose channel lock belongs to someone else.

So I make the channel lock change under the node's stripe lock too, and say so in the ordering comment at the top of this header. A new entry, mx_take_resident_channels, serves exactly what the lock-free reader serves. In the same stripe hold it takes the channel lock `holds` times for the calling task, or takes nothing at all. That all-or-nothing step is the point. It means the cache never has to undo a half-taken node.

Because ch_lock can now change without matrix_lock, the readers that decide whether a node may be freed or synced must load it with mx_ld, as _free_matrix_node and _sync_matrix_node will. A task waiting on the channel lock has to count itself in mx_hold_watch, the same way holder waits do. Then a lock-free release wakes it only when needed. mx_release_channels undoes `holds` channel locks and one node hold. When the last release would mark the node dirty (flags bit 0 and a save script for its level), it returns false and does nothing, and the caller goes the locked way. I leave the dirty marking to the locked path rather than copying it here.

A node the reader does not serve still switches under matrix_lock: one stamped in another second, or one whose code it does not take. For that path, mx_try_channel_lock replaces the open-coded tid check followed by repeated _matrix_node_channel_lock calls. The test should check several things. A cache's hold and channel-lock counts must match the locked way. A task sleeping in matrix_node_channel_lock must wake when the cache lets go. The cache must refuse a node whose channel lock another task has. A written node at a level with a save script must end up dirty.